The check for characters that only simplified Chinese writes flags characters that a region's own traditional standard also uses. Hong Kong writes 温, the same as simplified Chinese, yet it gets reported as simplified-only, so text that is correct for Hong Kong gets flagged. The set of simplified-only characters should depend on the target region. Anything the region's standard writes should be left out, whether for Hong Kong or Taiwan. The caller should say which region's variant table applies. If that table can't be loaded, the check should report that it is not loaded.

Right now the constructor opens STCharacters.ocd2 from /usr/share/opencc. It collects every value of every entry into a traditional set, then keeps each key that never appears as a value. The result fits a generic traditional standard, but it knows nothing about region. A character like 温 maps to 溫 in STCharacters and never comes back as a value there. But HKVariants gives it as a Hong Kong form, so Hong Kong text that uses it still gets flagged. The fix is to add the values of the region's variant table to the traditional set before picking out simplified-only keys.

The region has to come from the caller. So the constructor takes the variant file name, such as "HKVariants.ocd2" or "TWVariants.ocd2", and is made explicit. I won't hardcode a flag for the region. With this change the file gets opened three times: STCharacters twice and the variants once. Repeating the fopen/NewFromFile/fclose sequence each time would be messy, so I'll factor out a static helper. It opens a file under /usr/share/opencc, walks its lexicon with a callback, and returns whether the file opened. Loaded() should be true only if both files open, so the second load is chained with &&. The final pass that collects characters doesn't update loaded_; it rereads STCharacters, which already opened once. The includes change too: DictEntry is needed for the callback type and Lexicon for walking the lexicon, functional for std::function, and SerializableDict is no longer used.

Any caller that builds SimplifiedOnly with no arguments has to pass a variant file now, so those call sites need a look. A test should check that 温 is not in the set when built with HKVariants. It should also check that 发 still is, and that an unknown variant file name makes Loaded() return false.